The DDL texts generated for each relation should match the database they are meant for. Today they take only the destination's ODS major number into account, so a dialect 1 and a dialect 3 destination get the same texts. The relation list is rebuilt only when the name length rules change, so reconnecting to a destination on another engine or dialect can leave stale texts. When no destination is connected, the source database's dialect should decide. A dialect that one file's header forced should not carry over to the next file opened.

At present `FollowDestinationNameRules` reads only `OdsMajor()` from the export connection and passes it to `session_->SetDestinationOds`. It then compares the name rules before and after the call, and it calls `RebuildRelationList` only when `maxLength` or `lengthInCharacters` changes. Two destinations with the same name limits but a different engine or dialect therefore keep the old texts. The session now exposes `Target()`, which gives the ODS major and the dialect, and `SetDestinationOds` takes the dialect as an optional second argument. So I read `DatabaseDialect()` inside the same try block as `OdsMajor()`. I keep both values at 0 when there is no destination, and the dialect stays 0 when either query throws, which lets `Target()` fall back to the source model's dialect. I snapshot `Target()` before and after the call, and I rebuild when the odsMajor or the dialect differs, as well as on the old name-rule checks.

Two more pieces are needed. The UI object has to see the user's chosen source dialect, so I hand it a pointer to `options_.sourceDialect` right after `Attach`. A dialect forced for one file should not stick, so `OpenWith` clears `options_.sourceDialect` to 0 before each open, and the next file's header then decides. Clearing it inside `OpenWith` covers every kind of open at once, instead of clearing it at each call site.

A test should pin down these points. Switching from a dialect 1 to a dialect 3 destination on the same ODS rewrites the DDL texts. Disconnecting makes them fall back to the source dialect. A failing dialect query leaves the dialect at 0 and only logs the error. Opening a second file does not reuse a dialect forced for the first.